The two tests for a client drag onto a stopped or killed file manager, ClientDragToBusyFileManager and ClientDragToDeadFileManager, each repeat the same long setup. Each one starts the client with a real drag, finds its window, and shows the file manager beside it. Each then drags onto an empty spot until the file manager accepts, stops it, and lets go. The copies have already drifted apart: one resumes the stopped process on exit and the other does not. The wanted outcome is a single shared setup that both tests, and future tests of this kind, use and behave the same with.

In both tests today the body opens with the same sequence. It calls StartWithDrag("real"), reads the "Test drag: press at " line into m_Press, and expects exactly one listening instance. It then places that instance's window and calls ShowFileManagerBeside with the client rect, which is kept as a local `client`. After that comes about fifteen lines of drag handling: mousedown at the press point, small moves until "Test drag: started" shows up, and back-and-forth moves over the empty spot until "Test drag: status 1" appears. Finally it sends SIGSTOP to the file manager, releases the mouse, and waits for "Test drag: ended" with a non-zero end. The copies are nearly identical. The busy test sets up a SIGCONT guard and the dead one does not.

I'll move this into two protected fixture helpers. StartBoth(shown, place) will do the startup and store the client rect in a new member, m_Client. It has to be a member and not an output parameter because the dead-file-manager test needs it again later, to show the restarted file manager beside the client. DropOnStoppedFileManager(x, y) will do the press, the drag, the stop and the release. Both helpers use ASSERT macros, and a fatal failure there only returns from the helper, so each caller must check HasFatalFailure() after the call. Both tests already do this after ShowFileManagerBeside, and I'll add the same check after the drop.

One detail needs care. The inline code compares the counts of "started" and "status 1" against 0, which only works for the first drag of a test. In the helper I'll take a baseline of all three counts on entry and compare against those. That way the helper is still correct if a test has already dragged once, which is the point of making it reusable. "ended" already uses a baseline today.

The SIGCONT guard stays in the busy test and not in the helper. The dead test kills the file manager and resets m_FileManager. A guard that always resumed would then dereference a null pointer, so the deleter checks m_FileManager before sending the signal. I create the guard before calling the helper, so the process is resumed even if an assertion inside the helper fails after the stop. In the busy test, `ended` becomes a fresh const local for the second drag instead of being reassigned.

Another option was a single helper covering both startup and drop. The startup and the drop are separated by the computation of the empty coordinates from `place`, though, and later tests may want to drop elsewhere, so two helpers fit better. The failure messages stay the same except that "the first drag was not dropped" becomes the generic "the drag was not dropped".

No new test is needed. These two tests should pass as before, and I should check that they still fail cleanly, with the file manager resumed, when it never answers with status 1. Other tests in the file may have the same inline sequence, and that still needs a look.